Today a write-all always sends every block to the radio, even when the radio already holds most of the image. That is slow, and it wears the radio for nothing. When we have just read this same radio on this port, the write should send only the blocks that differ from what it holds. It must refuse a different radio before any block goes out. The read-back verify can then cover only the blocks that were written.

Right now TransferMachine::start builds a write-all job that walks the whole region. startVerify always builds a full ReadAll into m_readBack and then fills it with 0xFF. The machine has no record of what the radio held. If another radio answers, the message is the same whether or not anything was written yet. I want the caller to hand over the held image and the raw serial from the last read for the next write only, stored in m_held. At start, for a WriteAll, the job gets writeOnlyChangesFrom plus expectRadio. The job picks the differing blocks once the band byte is in place, so the comparison uses the final image. otherRadio can then report OtherRadioBeforeWrite when wroteBlocks() is still false. A separate flag, m_verifyWrittenOnly, lets the verify start m_readBack from the held image and read back only the chosen blocks. I reuse the job's chosen list rather than diffing again.

m_blocksWritten is captured before the verify replaces the job, and again in endTransfer, so the result reports it. radioSerial() exposes what the read got, so the caller has a serial to pass. Tests should pin down four things. A wrong serial is refused with no block sent. Only differing 16-byte blocks go out. The verify reads just those blocks. Nothing written gives a zero count.